The test helpers cannot check what the atomic file replace does step by step. Tests need a way to fail one chosen step on one chosen file, including the new flush of the folder after the rename. They also need to see which steps ran and to compare a folder's whole tree, links included, before and after a failure. That is what proves a failed write leaves nothing behind.

Today each test that wants a fault defines its own file system, like the FailingFileSystem in the file-system tests. That one fails a chosen FsStep on every operation and ignores the path. It cannot tell which file it is on, and it records nothing. Now a replace ends with a FlushFolder step, and it writes through symbolic links into the linked file's own folder. So I want one shared fault-injecting FileSystem in the test support header. It takes an optional step and a file name, and it notes every step it passes in a readable form, with a temporary file named only up to its random part so the notes are stable. It also counts hits. The step stays optional so the same object can just record steps with nothing failing.

Because the Rename and FlushFolder steps happen after the temporary name exists, the class remembers what it renamed. Two more helpers go in the header. One is entriesBelow, which maps every path below a folder to "file " plus its bytes, "folder", or "link to " plus the link's text, so a test can compare whole trees. The other is wordsOf, which splits table lines with quoted words and escapes. The header needs map, optional, vector and fs/file_system.h for these. Tests should pin that only the armed file and step fail, and that the recorded steps come in the order Open, Write, Flush, Rename, FlushFolder.